The "axes" screenshot run captures the quick-defined section's nine-graph page after Sectional Response and its print preview, then its M-N and N-V interactions. The M-V interaction is never captured. That interaction also shows its numbers near the axes, so any clash or misplacement there goes unseen in the axes-*.png review set. The run should also capture M-V, both in the window and in the print preview.

AxesCharts solves the quick-defined section first. It shoots the nine-graph page and its preview, then loops over a small runs array of command ids paired with short names. Each run dispatches the command, then takes the window shot and the preview shot, numbering them from n = 4. Right now the array holds only MNInteraction ("mn") and NVInteraction ("nv"), so M-V is skipped. The simplest fix is to add a third pair, CmId::MVInteraction with "mv", to that array. The loop already handles dispatch, numbering and preview for each entry, so M-V needs no special case, and the shot numbers keep counting up after the N-V ones. I am assuming MVInteraction is an existing command id that is dispatchable in the same state as the other two. That probably holds, but the loop body should be checked to confirm it doesn't assume only two entries.

The header comment at the top of the file and the comment above AxesCharts both list the interactions as "M-N and N-V". Both need to say M-N, N-V and M-V, or the usage text will be wrong. This is a screenshot tool, not a test, so nothing is asserted here. The check worth making is that a run of "axes" writes axes-*.png files for mv, for the window and the preview, after the nv ones.